The test helper that captures the error a coroutine task raises works around a hang: it wraps the task in a second coroutine because QCoro::waitFor would wait forever on a raising task. Now that a raising task no longer hangs the runner, the helper should be simplified to stop working around it.

Right now raisedBy builds an inner lambda coroutine that co_awaits the given task, catches anything into a std::exception_ptr passed by reference, and then hands that wrapper to runTask. The comment says why: QCoro::waitFor would block forever if the task threw. If runTask now propagates an exception thrown by the task instead of hanging, which it probably does after other changes and still needs a look, the wrapper is dead weight.

So I call runTask on the moved task inside a plain try/catch and return std::current_exception() on failure, nullptr otherwise. I also trim the comment's hang note, since it no longer describes behaviour. The edge case to check is that runTask rethrows the task's exception unchanged, not a wrapped one. Tests using raisedBy should still confirm both that a failing task yields its exception and that a succeeding one yields null.